On the new-sale screen, Tab does not follow what the eye sees. Each line card shows its price at the top, yet Tab reaches the price only after the card's counts. When several item types are laid out in a grid, the order should run left to right and then row by row. Keyboard users should move through the sale the way it reads: the customer, each card (price first, then counts), the payment fields from top to bottom, then save. Shift+Tab should retrace the same path. The purchase screen should behave the same way with its supplier and line cards.

The sale focus test currently builds a fixed list of names. It starts with the customer card. For each draft line it adds either qtyRow, emptyRow, priceChip or kgField, moneyField, priceChip. It ends with the deposit switch, discount, the three payModes entries, paid, date, note and save. It then checks that Tab and Shift+Tab visit exactly that list. So it fixes the price chip as the last stop in every card, and it fixes line order as draft order rather than screen position. That is the behaviour I want to change. The chip sits at the top of the card, so reaching it after the counts is backwards. With several types the cards wrap into a grid, and draft order says nothing about rows.

I could hand-write a new list with priceChip moved to the front. That would still tie the test to one layout and one set of names. The names also repeat: payModes three times, and priceChip in every card. A name list can therefore pass while focus skips or repeats a widget. Instead I'll derive the expected order from geometry. I collect the visible, enabled, tab-focusable widgets that have no focus proxy, then sort them by their position mapped to the window, top first and then left. That is the order Tab should follow. I'll compare the result as widget pointers, and also as described names so a failure is readable. The same shared helpers go into the test support code: a reading-order sort, a Tab walk that stops at the last expected widget, and a name formatter. The purchase test can then reuse them.

To make the grid real, the test needs enough cards to wrap. I'll add three cylinder types plus the loose gas type, which gives four cards. I'll wait until three sit on the first row and the fourth is below them. Layout settles asynchronously after load, so that check has to be a QTRY, not a single read. I also set partial pay mode so the paid field appears. A quantity of one on the first cylinder makes the deposit switch show, so the walk covers every optional stop.

Inside every card, the first reachable widget by position must be the price chip. I'll assert that directly, so a card whose chip drifts below its counts fails with a clear reason. The whole order must begin at the customer card and end at the page's save button. The forward walk starts by focusing the customer with a Tab reason, then presses Tab until save. Shift+Tab from save must rebuild the same list in reverse, now compared by pointer rather than by name.

The page itself has to change to match: its tab order needs to follow the chip-then-counts arrangement and the grid. Today it most likely chains widgets line by line in entry order, so I still need to look at how it sets its tab order. The purchase page needs the same treatment, with a matching test that begins at the supplier card.

One edge case is widgets at equal y: the sort falls back to x and stays stable. Hidden widgets must be filtered out, because the deposit switch and paid field only exist in some states. Widgets with a focus proxy must also be excluded, so a field wrapper is not counted alongside its line edit.